The standard controls (button, memo, label) still speak Qt at their public surface. Click and context-popup handlers are Qt signals carrying a QObject sender, and text goes in and out as QString. Form code therefore has to wire events with connect and slots and convert strings by hand. That makes it look unlike the toolkit's own event and string style and ties it to Qt. The controls should expose handler properties that form code assigns directly, with a toolkit object as sender. Their text methods should take and return the toolkit's string type, with behaviour otherwise unchanged.

Right now TButton::DeliverClick, after handing the modal result to its TForm, emits OnClick through Deliver. TLabel::Click does the same. TLabel::Clickable decides whether a label reacts to clicks by asking Qt whether anything is connected to its OnClick signal, and that needs QMetaMethod. TMemo::contextMenuEvent builds the menu, takes the text of the line under the pointer or at the caret, and emits OnContextPopup with the raw QMenu. AddLine, Line and SetCaption all deal in QString. Qt is the public contract for all of these, and that is exactly what I want to hide.

The plan is to give each control TObject as a second base and to replace the signals with plain std::function members. On TButton and TLabel that is a TNotifyEvent OnClick. On TMemo it is a new TContextPopupEvent that receives a TObject sender, a TMenuItem and a String line. Form code then assigns a handler, possibly one built with Bind, in place of calling connect. I could keep the signals and add adapters around them, but that would leave two ways to wire the same event. It would also keep Qt in the headers that form code includes, so I am not doing that.

There are some edge cases. An empty std::function throws if it is called, whereas an unconnected signal did nothing. So every call site has to check the handler before calling Deliver: the button click, the label click and the context popup. Clickable becomes a test of whether OnClick is set, and QMetaMethod is no longer needed. The memo handler must get a toolkit menu item, so I wrap the QMenu with MenuItemOf from the Qt menus header. That wrapper is only used inside the synchronous Deliver lambda, before popup. Capturing by reference is fine there, as it already is. AddLine converts the incoming String once with ToQString for the document work, but it announces the original String. Line converts the block text back with FromQString. SetCaption converts on the way in. TLabel also gains SetHint, which sets the tooltip from a String.

Other code has to move with this. The include of the resources header changes to the Qt-specific Application, Menus and Resources headers. The application moves behind a peer, and its notify method stays the last guard against exceptions. Form descriptions and every connect against these signals have to become assignments. The test probe form, for one, now assigns OnCreate with Bind instead of connecting a slot. Any other callers probably need the same treatment, and I still need to look for them.

Tests should pin down the following. A handler that throws from OnClick is still shown in the error box and does not escape. Clicking a label with no handler does nothing, and it is not reported as clickable. A button's modal result reaches its form before OnClick runs. A context-popup handler receives the right line text and can add items to the menu. AddLine followed by Line returns the same text unchanged, through both string conversions.